Some dBASE writers pad each record past its fields and record that longer length in the header's record length, bytes 10–11. Our table code ignores those bytes and works the length out from the field descriptors, so records in such files are read at the wrong offsets. The stated length should be honoured when it exceeds the fields' length. A length above the record limit should be refused as a record that is too large. New tables should also be dated by the machine's calendar, like the rest of the platform, and not by a private clock hook of their own.

Today the reader walks the field descriptors in `read_header`, sums their widths plus the deletion flag, and stores that as the record length. Header bytes 10–11 are documented as "not read". For a file whose writer padded every record, every record after the first then starts too early, and each later record drifts further. The creation date comes from `dbf_today`, which either calls a local-time helper built on `std::time` and `localtime_r` or a function pointer that tests install through `set_dbf_today_source`.

For the length, I mean to read the stated value at offset 10 after `parse_fields` succeeds. If it exceeds `largest_record`, I fail with `table_error::record_too_large`, the same as a too-wide set of fields. Otherwise I keep it alongside the fields' length. I considered trusting the header outright, but a stated length shorter than the fields is simply wrong about them. Reading at it would cut fields in half, so in that case the fields' length wins. Rewrites and appends must also use the effective length. That keeps the header's value unchanged and leaves each record's padding where it was, with blanks for an appended record. That write-side work probably touches the record I/O paths and the header comment describing offset 10.

For the date, there is already a machine abstraction with a scripted double for tests. Keeping a second, table-only clock hook means two ways to fake "today" that can disagree. So `dbf_today` should ask `machine().today()` and take year, month and day from it. The hook and the `<ctime>` dependency can go. Any caller of `set_dbf_today_source` needs to move to setting the scripted machine's calendar. That includes a close-date test elsewhere, which will need its calendar set explicitly.

On edge cases: 32767 is still the largest allowed and is already covered by the "widest" case. 32768 stated in the header, over otherwise good fields, must be refused even though the fields themselves are small. The bound is a strict greater-than against `largest_record`.

In this test file I add a small helper that pokes a little-endian 16-bit value at an offset. `with_header_length` then becomes a wrapper over it, and I add a `with_record_length` beside it. The bad-header table gains the 32768 case expecting `record_too_large`. The byte-for-byte creation test switches to a `ScriptedMachine` dated 1999-12-31 23:59:59. It expects 99, 12 and 31 in bytes 1–3, which also pins the year-minus-1900 encoding. The padded read-and-write round trip belongs in the higher-level tests. It covers a padded header, an exact one and a short one.